The calstore test helpers only work on POSIX systems. They include unistd.h and make each test's scratch folder with mkdtemp, so the tests cannot build on Windows. They also turn paths into text with path.string(), which on Windows goes through the narrow code page rather than UTF-8, so a path outside ASCII would reach the library garbled. I want the shared helpers, and the INI store tests that use them, to build and pass on Windows as they do on Linux. Every test's scratch folder should sit under a name that is not ASCII, so non-ASCII path handling is exercised all the time.

Today CalstoreTest::SetUp builds a "calstore-test-XXXXXX" pattern under the temp folder, passes it to ::mkdtemp and asserts a non-null result. The INI store fixture does the same with "calstore-ini-XXXXXX". Both need unistd.h, which Windows lacks. Separately, At builds paths from a plain std::string, and W, Wide, Read and Snapshot turn fs::path into std::string through path.string(); W, Wide and Read then feed the result to U16, which expects UTF-8. On Linux the narrow encoding is usually UTF-8, so this holds. On Windows string() converts to the ANSI code page, so any character outside that page is lost before the library sees it.

I don't want to #ifdef a Windows temp-folder call next to mkdtemp. I'd rather write one portable way to get a fresh folder. I'll write NewTestFolder, which draws a random number from an mt19937_64 seeded by random_device and tries fs::create_directory with an error_code. That call returns true only when it actually creates the folder, so a name that already exists fails the attempt and I try again, up to 100 times. If every attempt fails it returns an empty path, and both fixtures ASSERT_FALSE on empty. I'll put "校准" into the folder name, so every test, not just the ones written for Chinese names, goes through a non-ASCII path. That is exactly the case string() got wrong.

For conversions I'll add two small helpers. Utf8(path) takes u8string() and copies its bytes into a std::string. PathOf(utf8) builds the path from a std::u8string. Both are needed because in C++20 u8string() gives char8_t rather than char, and constructing a path from a plain std::string would reinterpret the bytes in the narrow code page. At therefore appends PathOf(name) rather than the raw name, since test names may hold Chinese too. W, Wide, Read and Snapshot's relative keys all go through Utf8. Snapshot's keys stay in the same relative form, only encoded as UTF-8 everywhere.

The INI store tests need the same treatment. I'll drop their unistd.h and mkdtemp, include the helper header, and build path_ with Utf8(dir_ / "a.ini"). Their ifstream and ofstream calls take path_ as a std::string, so those streams should open PathOf(path_) rather than the narrow string. The file they construct as none.ini also goes through Utf8. Any other test file that still uses mkdtemp or string() on paths probably needs the same look. On Windows, the merge code may also hit trouble when a source file is still open while the destination replaces it, but that is library code, not these helpers.

Nothing new needs its own test here. The existing tests running from a Chinese-named folder are the check. Round trips through W and JZReadFile, and Snapshot comparisons, should pass on both platforms, and a regression back to string() would show up at once on Windows.